The batch command is too forgiving, and it can do damage. It takes "abc" or "12abc" for the range bounds and the confidence coefficients and quietly reads them as numbers. It clamps coefficients outside 0..100 instead of refusing them. It will write its result over one of its own input files. It says nothing when fields without a number are read as 0. When file 1 holds no complete record, it runs anyway and writes empty figures. Bad input should be refused with a clear message, and silent data substitutions should at least be reported.

Today `describe` registers `--range` with `expected(2)` and no check, and `--c1`/`--c2` with no check at all. Their help text says "as typed … clamped to 0..100". The values probably go through the leading-number rule later, so "12abc" becomes 12 and "abc" becomes 0. That suits a desktop text box, but a command line has no reason to guess. I'll attach CLI11 validators that call the new `plainNumber`, which accepts only a finite decimal number filling the whole text. The range gets a plain-number check on each of its two values. The coefficients get a check that also requires 0 ≤ value ≤ 100, both ends inclusive. Refusing out-of-range values replaces the old clamping, so the help strings must drop "clamped" and say "0..100". `plainNumber` already rejects "nan", "inf", "0,5", "1e400" and hex forms, so the bounds test only sees real finite values. The messages quote the offending text, for example "'abc' is not a number" or "'101' is not between 0 and 100".

Next, output over input. The session will gain `checkOutputPath`, and `saveCommonOutput` calls it, so the session would refuse the write in any case. But that happens only at save time, after every stage has run. In batch mode I want to refuse before importing anything. So `replacedInput` compares `fileIdentity(o.output)` with the identities of file 1 and, if given, file 2, right after the argument checks. Comparing identities rather than strings catches symlinks, hard links and different spellings of the same path. If the output does not exist yet, `fileIdentity` gives no value and there is nothing to replace, so the check passes. A missing input gives no value either, and that can never equal a present output identity, so there is no false alarm. The failure message names the file number and the output path in parentheses.

Third, silent zeros. `importWarning` from the data reader describes fields without a number that were read as 0, and returns an empty string when there are none. After each successful import I print that warning through a small `warnAbout` helper, with the same "quendrix-batch: " prefix that `fail` uses, but to `err` without failing. This is a notice, not an error: the desktop program accepts such files too, and the batch run should produce the same output.

Fourth, the empty sample. If file 1 imports but `completeCount` is 0, the pipeline has nothing to work with. The session's `runStage` will now refuse with "file 1 holds no complete record". Even so, I fail immediately after the file 1 import with a fuller message that explains what a complete record is: an X and a Y, neither of them -9999. That way the user is not told about some later stage. The check sits after `warnAbout`, so the zero-field warning still appears first; it often explains why nothing was complete. File 2 gets no such check here, since a file-2 problem is a different matter and probably surfaces elsewhere.

The new includes are for `plainNumber`, `importWarning` and `fileIdentity`/`FileIdentity`. I should still look at how `coefficient1` and the range strings are consumed downstream, to make sure nothing there depends on the old clamping.

Tests should pin down several things. "abc", "12abc", "" and "nan" must be refused for `--range`, `--c1` and `--c2`. The values -1 and 100.5 must be refused, while 0 and 100 pass. An output that is file 1, a hard link to file 2, or a symlink to either must fail with exit status 1 and leave the input untouched, while a new path passes. A file with empty fields must produce the warning on `err` and still succeed. A file 1 with no complete record must fail with the new message.